When a scalar subquery runs in streaming mode, its statement keeps hold of a stream reader that points at state that lives only for that single run. If the run ends, or throws partway through, the statement can still call that reader later and touch state that is gone. Each streaming run should be the only time its reader is used. Afterwards the statement should hold no reader at all, whether the run finished normally or failed.

Today, in the streaming branch, `TQVXExprNodeSubquery::Run` hands the statement two lambdas through `SetStreamReader`. One is the accepts check. The other is the read callback, which captures by reference the locals `streamed` and `read` that live on `Run`'s stack. Nothing ever clears these callbacks. Once `Run` returns, `statement_` still holds a callback that refers to a dead frame. The same is true when `ExecuteWithin` throws. Any later execution of that statement that reaches the stream-read path would write through stale references.

I'll replace the pair of lambdas with one small local reader object. It carries `Streamed` and `Answered` itself, forwards `Accepts` to `StreamAccepts` and forwards `Read` to `ReadStream`. The statement receives it by pointer. An `rtl::ScopeExit` around `ExecuteWithin` then sets the reader back to nullptr on both normal exit and an exception. I only read the results from the object after that scope closes. A single pointer is easier to clear and test than two stored closures. On the command side, `read_once_` already requires `stream_reader_ != nullptr`, and `LockAndOpen` calls `stream_reader_->Read`. That makes a null reader simply mean "no streaming". The `SetStreamReader` signature changes to take the pointer. Any other callers probably need the same update, and that still needs a look.

A test should run a streaming subquery and then execute the same statement again without a reader, checking that no read callback fires. It should also make `ExecuteWithin` throw during a streaming run and confirm that the statement's reader is null afterwards. Streaming results such as `streamed_runs_` should stay the same as before.